On a Wayland session the main window always talks to the clipboard through X11. On compositors that offer the data-control protocol, the program should use the native Wayland clipboard instead. On a Wayland session that lacks data-control, it should keep working through X11 and tell the user so in the status bar, in English or German to match the interface language.

Right now MainWindow builds its own clipboard in the constructor as a std::make_unique<X11Clipboard>. It holds it in a unique_ptr<X11Clipboard> and hands it by reference to ProgramCore, then wires the suppress counter into it. Because of that the window cannot receive a backend chosen elsewhere. The choice between the Wayland data-control backend and X11 is probably best made at start, where the session is probed, so the window should just accept whatever backend it is given. That means MainWindowOptions carries a shared_ptr<DesktopClipboard>, and the member becomes a shared_ptr of the base type. Shared ownership fits because the options struct and the window both hold the object. When no backend is given, the window still falls back to X11Clipboard, so existing callers keep their behaviour. This relies on X11Clipboard deriving from DesktopClipboard, which still needs a look.

The fallback notice has to respect the language. I put it in ApplyLanguageTexts, shown with statusBar()->showMessage whenever options_.clipboardFallbackNotice is set, and take the text from FallbackStatusText(language == Language::German) in wayland/backend_choice.h. A language switch then rewrites it too. The start code that sets both options still needs to be written. Tests should pin down that a supplied clipboard is the one ProgramCore uses, and that the default stays X11. They should also check that the notice appears only when the flag is set and follows the current language.